Overlay and panel group names ("about", firmware update, global settings and so on) are loose constants in the screen-names header, while other code outside the screens (page rules, sound-template tables) names groups on its own. A group name that the screen build never creates hides or shows nothing, and nothing reports it. I want one authoritative list of group names that screens, editor logic and tests all use. A check should also fail whenever a named group is not built or a built group is not named. The editor's tests should use that same list.

The menu-command tests drive the editor through the screen fixture. They preload `mScreen.hiddenGroups` with overlay group names, call `OnMenuCommand` or `ShowAbout`, and then check which groups end up hidden or disabled. Today they spell those names as `kGroupGlobalSettings`, `kGroupFirmwareBackground`, `kGroupFirmwareUpdate`, `kGroupMain` and `kGroupAbout`. These are probably constants from `QD3ControlScreenNames.h`. The names are just strings, so a group that no screen builds would quietly match nothing. A test that only checks "not hidden" could then pass for the wrong reason.

I am moving group names into a single `group` namespace in `params/GroupNames.h`. Placing it under params, not the screens header, lets code like page rules and the sound-template tables name groups without pulling in screen headers. I think that is where most of the drift risk sits. The header also carries a complete list, `group::kAll`, plus the few names no build creates, `group::kUnbuiltGroups`. With those, a screen-build test can cross-check every name against what the build actually attaches. The alternative would be to keep the `kGroup` prefix and only add a list beside the existing constants. That leaves two places to keep in step and does not give non-screen code a neutral home. The namespace also makes the short names read well at call sites.

This file needs only mechanical edits. It includes the new header and replaces each constant with its `group::` counterpart. The behaviour under test stays the same. The loop over menu entries still resets the hidden set before each command. The firmware-update test still expects the background and update groups shown, the update group enabled and `kMain` disabled. The about test still expects escape to close the overlay once and then report it unhandled. I keep the `QD3ControlScreenNames.h` include, because the editor command constants such as `kEditorCmdFirmwareUpdate` probably still live there. That needs a quick look when the old group constants are deleted.

Other places need the same sweep: the overlay-screen test's `kOverlayGroups` array and its `InGroup`/`GroupShown` calls, the global-settings tests, and the firmware screen builder. The builder should attach its controls with the new names. Any leftover use of an old constant will fail to compile once the old constants go, which is the point of removing them rather than aliasing.

The new screen-build test is what should pin this down. Every name in `group::kAll` must appear exactly once, and it must be built unless it is listed as unbuilt. Every non-empty group on a built control must be named. The detail-page groups must all be named, and the per-page group lists and the drive, ambience and echo-time button groups must all refer to built groups.